The headers in the gma code do not follow one layout. Access specifiers sit flush with the class keyword. Long constructor and function declarations run past the line limit, or wrap several parameters onto one continuation line. The same declaration, such as the write_frame specialisation, is wrapped one way here and may be wrapped differently elsewhere. I want the formatting brought to one consistent style, so the files read uniformly and unrelated edits stop producing formatting noise.

This header holds VideoSignal and SpacePartition, two thin wrappers over DiscreteSpaceSignal. Both classes write `public:` at column zero. Both define a three-size constructor that passes x_size, y_size and t_size to Base on one long line. The write_frame member declaration, and its `template <>` specialisation for VideoSignal<double, 3>, put path and t together on the first line and queue on the next. Nothing is wrong with behaviour. The cause is that the layout does not match what the project's formatter probably now enforces: access specifiers indented by two, constructor initialisers broken onto their own line, and bin-packed parameters split one per line once they overflow.

I apply that style mechanically instead of hand-tuning each declaration. The write_frame specialisation is declared in this header and defined in io/writeframe.cpp, so both should wrap identically. Otherwise a search or a diff between them looks noisy. The trajectory-tracking header needs the same treatment: access specifiers, aligned trailing member comments, and the _flow_cues, _frame_gradients, _middle_eigenvalue and round_to_pixel signatures. Other headers probably need a look too.

Since only whitespace and line breaks move, no signature, default argument (queue stays nullptr) or the Video alias changes. The one thing worth checking is that the code compiles unchanged and the formatter reports no further changes when run again. A behavioural test adds nothing here.